The RETLW instruction encoding is written out separately in the serial-number placement code and in the calibration-word code, and only one of them picks the encoding by core width. The encoding should be defined once, alongside the other per-device memory helpers, so table bytes in program memory are always encoded the same way.

Today the serial placement code keeps two local constants, 0x0800 for the 12-bit core and 0x3400 for the 14-bit core. PlaceSerial chooses between them with HasTwelveBitCore and ORs in each byte. The calibration code has its own kRetlw fixed at 0x3400, which CalibrationInstruction uses for k12CE674Type without any core check. The two copies can drift apart, and the calibration one would be wrong if it were ever reached for a 12-bit part. I want one function in the device helpers header, next to ConfigWordMask and ProgMaxAddress, that takes the device and the byte and returns the word. A pair of shared constants would not be enough, because every caller would still repeat the core test.

Because k is a uint8_t, it cannot spill into the opcode bits. In PlaceSerial the byte is a uint32_t already masked with 0xFF, so narrowing it is lossless. kMovlw stays local to the calibration code, and its comment should now speak only of MOVLW. The 12CE674 is probably a 14-bit part, so its calibration word should stay 0x34kk, but I should check that. Tests should pin 0x08kk for a 12-bit device and 0x34kk for a 14-bit one, and show that serial words placed in program memory come out unchanged.